When the sound server can't be reached, or recording is refused, the stream tool acts as if capture simply ended. It prints a normal final line and exits as if nothing went wrong. The AudioStreamTranscriber only logs the refusal, so a user or script gets no clear signal that the microphone never started.

The tool should instead fail with a microphoneUnavailable error. The message should begin "Capture did not start" and give the reason when one is known. The exit status should say it failed, and the final line should not be printed.

Today `run` builds the capture source, either the pinned device through `PinnedDeviceSource` or the default one, and hands it to `AudioProcessor`. It then lets the transcriber loop run for the requested seconds and always writes the final JSON line from `latest`. If capture is refused, the transcriber logs it and returns as though it had ended normally. The tool therefore never learns anything was wrong, and the output looks like a silent but successful recording. The root cause is that the transcriber swallows the refusal, so the tool has to detect it on its own.

I check in two places. First, when a pinned source is built, I ask `canRecord()` before anything starts. If it says no, I try `inputDevices()` only to capture the exception text as the reason, and throw `WhisperError::microphoneUnavailable` with "Capture did not start: the sound server cannot be reached", plus the cause in parentheses when one is available. Second, to cover refusals that happen later or on the default path, the `onChange` callback sets a `recorded` flag under `stateLock` whenever a state shows `isRecording`. After the loop ends and the watcher is joined, a run that never recorded throws "Capture did not start: recording was refused" instead of writing the final line. Changing the transcriber to report the failure would also work, but its log-and-return behaviour probably has other callers, so the tool-side check is the narrower change.

A test should run the tool with `PULSE_SERVER` pointed at a socket that doesn't exist. It should expect exit status 1 and exactly one JSON line whose `error` is "microphoneUnavailable" and whose message contains "Capture did not start". The existing default-input recording test should keep passing unchanged.